Rows in the data-sheet backup that refer to a custom trace only carry the trace's number. After the user's scripts change, that number can point to a different trace, so an imported backup mislabels those rows. The backup needs to keep each such row's trace definition, and it must survive a crash.

In this file the backup's row streams come up in two places. StartRunningBackup opens calculation next to the recording streams. CleanTempBackupBuffer closes only streams_.calculation before CloseStores. A new calculationTrace stream is going to hold, for each custom-trace row, the row's index followed by its trace definition. That means it has to open alongside calculation, under its own prefix kCalculationTraceStreamPrefix and at stream index 0, and it has to close together with it. Otherwise the cleanup leaves a handle on a file inside the folder it is about to delete.

I could add a second Close call here, but I'll use streams_.CloseRowStreams() instead. Clear() does the same thing, and this keeps the pair in a single place where neither can be forgotten. I open the trace stream just before calculation, which matches the order of the struct's members.

A test should start a backup, add a custom-trace row, and then run the cleanup. It should check that the folder is removed and that no stream is left open. A second test should confirm that an import reads the definition back under the right row index.